The tool that writes the translated desktop entry and AppStream metadata only handles one fixed pair: one desktop template and one metainfo template, given in a set order before the compiled translations. The project is gaining a second program, the teacher's class overview, which needs its own translated desktop entry and probably its own metainfo. The tool should accept any number of template/output pairs in one run and pick the right treatment for each template. That lets both programs' menu entries and software-centre listings carry every shipped language from the same translations.

Today main requires at least four leading arguments. It treats argv[1] and argv[3] as the desktop template and its output, and argv[2] and argv[4] as the metainfo template and its output. Everything from index 5 on is loaded as a .qm translation, with the language taken from the part of the file name after the first underscore. convert is given the writer function by the caller. Because the positions are fixed, a second desktop entry for the class overview cannot go through it. Running the tool twice would also mean loading every translator twice and giving each run a dummy metainfo pair.

So I sort the arguments by kind instead of by position. Any argument ending in ".qm" is a translation. Everything else, kept in order, forms template/output pairs. convert chooses metainfo or desktopEntry from the template's name: a name ending in ".xml" is AppStream metadata, and any other name is a desktop entry. That matches how the metainfo templates are usually named, though the build rules still need a look to confirm the inputs really end that way. Sorting by suffix is simpler than adding flags, and it lets the build list any mix of entries.

There are two edge cases. An empty file list, or an odd number of files, returns 2, as the old argc check did. The first pair that fails returns 1. The build script has to be updated to pass the pairs, including the class overview's desktop file. The new DesktopEntry strings already give it a name, a kind, a summary and keywords. A test should pin down a few things: two desktop templates and one ".xml" template each get the right localized keys, an odd count is rejected, and the position of the .qm files among the pairs does not matter.